The computer player's snapshot handler is private and stamps each snapshot's arrival with the program clock read inside the callback. That makes it untestable from outside and its timing inconsistent with the round's `now`. It should be callable directly, for example from the fuzz target, and should treat a snapshot as arriving at the round's clock.

Today the bot's snapshot handler sits in an anonymous namespace. It reads `timerSeconds()` when it passes a sighting to `botBrainSee`, so the arrival time is whatever the wall clock says mid-service. Everything else the bot does in `botClientPlay` uses the `now` it was given. A test or fuzz target can't call the handler, and it can't control that time. The client view has the same problem, and there the fix is a `clock` field that the caller sets before servicing. I'll follow that pattern for the bot rather than pass a time through the callback. The callback signature is shared with the lobby client, so it can't carry a time.

So `BotClient` gets a `clock` field. `botClientPlay` sets it to `now` just before `lobbyClientService`, and the handler moves out of the anonymous namespace under an exported name, declared in the header. The handler's behaviour stays the same otherwise. It only acts on the snapshot channel, drops payloads that `snapshotApply` rejects, and always returns 0. The fuzz target should check that a snapshot either replaces the ships wholesale or changes nothing, whatever the channel or payload, and it can set `clock` itself before each call.